The batch tool can write weather files for DSSAT, APSIM, PCSE and CABO, but not for AquaCrop or STICS. Users running those models must convert the output by hand. `pluvora-batch --format` should also accept `aquacrop` and `stics`. For AquaCrop the tool writes the temperature, ETo and rain files plus the .CLI that names them. For STICS it writes climat.txt lines. As with the other formats, a day that the model's reader would refuse stops the run before anything is written. The usage text and error messages should list the new choices.

Today the option parser accepts `--format` values through `modelFormatNamed`. When that lookup fails, the error says "one of wth, dssat, apsim, pcse-csv, cabo". The usage text lists the same five formats. One rule is specific to CABO. Because CABO writes one file per year beside OUTPUT, a run with `--format cabo` and neither `-o` nor `--out-dir` is rejected with a CABO-specific message. The conversion path has a matching special case: it writes straight to the target instead of a part file when the format is Cabo.

AquaCrop brings a second multi-file format. It writes a .CLI plus .Tnx, .ETo and .PLU files. Adding another equality test in the parser and another in convertOne would spread the special case. Instead I'll ask a single predicate, `modelFormatWritesManyFiles`, in both places so they cannot drift apart. The parser's message then has to name whichever format was given, using `modelFormatName`, and say it "writes several files" rather than "one file per year". STICS is probably a single file, so that check should let it through with plain `-o` handling. It is still worth checking that the predicate answers false for Stics.

The day scan needs more from the engine for these formats. `requiredOf` has to add RelHum and wind for AquaCrop and STICS, because both carry a Penman-Monteith reference ET. STICS also needs vapour pressure. `scanDays` therefore takes the site, so it can compute `grassReferenceET` and refuse a day with no sunrise or sunset, such as polar days. That is a signature change, so every caller of `scanDays` needs a look. Whatever builds the site for batch runs must pass it in.

In this file the changes are limited to the usage text, the error string and the multi-file check. The usage line for `--format` grows too long, so `--dssat-dates` moves to its own line. The `--format` description explains what the two new formats write.

Golden tests should cover the new cases. For AquaCrop, the expected outputs are DeBilt.CLI, .Tnx, .ETo and .PLU. For STICS, the expected output is debilt_climat.txt. Reader-side tests should confirm three things: the AquaCrop headers give 1/1/1993 as the first day, there is one value line per day, and STICS fields 6 to 13 carry one decimal. A parser test should confirm that `--format aquacrop` with neither `-o` nor `--out-dir` fails with the new message.